The comments about rolling back a stopped pack while removing several levels are misleading. One reads as if that rollback needs no locks at all, when in fact it runs under locks the run already holds. Maintainers need comments that state this correctly so nobody drops or re-takes those locks by mistake.

In OtherLevels, each other level's lock is taken through TakeLevelLock, and the function returns false if one is REFUSED. It then builds `held` from the first level's name plus every other level's, and goes through the others. The comment above that loop says a stopped pack rolled back from one of them "needs no lock held here". That reads as if the rollback is lock-free. What it should say is that the rollback runs under locks this run already holds, and that the first level's lock is one of them, which is why the first level is put into `held`. LevelAtHand's comment says what `held` names but not why, so a reader cannot tell why a rollback there takes no locks itself.

I'm only rewording the two comments and leaving the code as it is. Restructuring the locking is not needed, because the existing flow already holds every lock before any rollback. In LevelAtHand's comment I'll say that a stopped pack rolled back there doesn't take the `held` locks again. I'll also keep the note about returning false with *end after the reason is given. The rolled-back message elsewhere is being reworded to talk about a run stopped midway, which matches this wording. There is no behaviour to test here. Existing tests that cover a stopped pack found on another level should still pass unchanged.